The update hand-over, where the program relaunched with rights installs its own update, replaces only its executable. Updates now also carry files for the program's engine library folder, so an elevated install leaves that folder stale and the program out of step with its library. The installing side should put every verified file in place over its own executable and library folder. It should keep the same report wording.

Today RunUpdateHandOver takes the running program's own path as a plain QString. It reads and verifies the package, then calls InstallProgram with that path and the verified update's single executable. Verified updates now probably carry a list of files, some for the program and some for the library folder, and installing now happens through InstallFiles over an InstallLocation. The self-updater already builds an InstallLocation from RunningInstallLocation and checks with HoldsFiles. The hand-over has to match, or the pkexec path would install less than the direct path. So the signature takes an InstallLocation instead of a path. The include of ProgramInstall.h moves into the header, because the declaration now names that type.

The success message still names the program path, now own.program, so the report reads as before. Failures still come back through the same "nothing was installed" wrapper. Whoever calls RunUpdateHandOver for --install-update needs a look so it passes the running install location. Tests should check that a hand-over replaces the library files as well as the executable.